The concentrator-selection window and the sub-meter command each run their own database reads: the window opens queries and walks the rows itself, and the command looks up the customer's meter address inline. This couples UI code to SQL and makes both hard to test. The data loading should live in the devices layer, so windows only display results, with behaviour unchanged.

Today TFrmJZQSelect::reload opens jzqRelationsSql and jzqCommandsSql through m_dm. It copies each column straight into QStandardItems and stores watermeter_mac as UserRole data on the first cell. It skips command rows whose id is null, which is the empty row of the join, and counts the rows it actually shows. RegistryCommands::actSubWMManger likewise opens "select watermeter_mac from customer where id = ?" itself. I want the devices header to offer a loader that returns plain data: relation rows as string cells in the window's column order plus the meter address, and command rows as string lists. I also want a lookup of the customer's meter address that yields nothing when the read returns no row. That is better than exporting more SQL strings, because the callers then hold no Query at all.

The null-id skip has to move into the loader, so the command count becomes the list size and stays correct. The relation count used std::max(0, n) and now becomes the list size, which is never negative anyway. Tests should pin down the column order, the skipped empty join row, the stored meter address, and the empty result for a missing customer. The header already includes <optional>.